The scene for the current frame can only be filled from sampled data sets. A frame whose data comes from somewhere else, such as a loaded triangle surface coloured by a variable, cannot be drawn or exported. The scene should be built from whatever data the frame has, so that windows, recordings and exports draw it all.

Today `currentScene` sets the picture size, lighting and camera, then looks up a `SampleDataSet` by the current frame's id in the `SampleStore`. If that finds nothing, the scene stays empty. Otherwise the function copies the sample's bounds and height range itself. It then adds a pointer to the zone geometry for each drawn zone whose number lies between 1 and the sample's zone count. That ties the scene to one kind of source. The renderer now reads a zone's triangle surface and the scene's colour variable and range, and that data does not come from samples. So I am moving the filling of bounds, height range and zones behind a `FrameDataStore`, whose `describe(host, scene)` does the lookup for any kind of frame data.

The empty-frames early return and the camera setup stay in `currentScene`. The sized overload only passes the store through. The header, `FrameRecorder`, `ViewWidget` and the macro player tests switch their parameter to the new store. `describe` must keep the old behaviour: no data means no bounds or zones, and out-of-range zone numbers are skipped. The macro player test should still get the same camera, size and supersampling from `currentScene` with the new store.